The pass-times switch only sums GPU time per timing group and prints a mean line every 30 frames. That hides which individual pass is expensive. It also gives a benchmark nothing per frame to read. I want FX_PASS_TIMES=passes to time each planned pass on its own and emit one line per frame naming the passes that ran, in frame order. Any other value should keep today's group lines, so existing uses don't change. The line format has to be easy to parse reliably.

Today PassTimes takes only an enabled flag. Any FX_PASS_TIMES value turns on the eight-group timing, where executePlan calls beginTimingGroups on group changes and then endFrame. The output is the "passes ms:" line of 30-frame means from formatPassTimesLine. Nothing attributes time to a single pass. I'll replace the bool with a three-way mode (Off, Groups, Passes) parsed by a free function, passTimesModeFor. Keeping it free makes the parsing testable without GL. Only the exact word "passes" selects per-pass timing. Unset means off, and every other value, including "1", the empty string, "groups" and "Passes", stays Groups, exactly as before. Keeping the old constructor taking a bool avoids breaking existing callers.

In executePlan, beginTimingGroups has to bail out unless the mode is Groups, because enabled() alone is now true in both modes. In passes mode, times.begin(planned.pass) runs right before each record.draw, and endFrame still runs whenever timing is enabled. The per-frame line goes through formatPassLine as "pass ms: " followed by name and milliseconds pairs, separated by ", ", with three decimals. The names are the PassRecord names, which contain spaces and hyphens. Parsing therefore depends on no name holding a comma.

The pure tests should pin four things. First, the mode for each switch value, including the case-sensitive "Passes". Second, the empty-list output, "pass ms:\n" with no trailing space. Third, rounding to microseconds, e.g. 12.3456 becomes 12.346. Fourth, that no entry of passRecords() contains a comma. The GL test covers the frame-order behaviour separately.